The program has no way to search the book for a record by a word, such as 衣服. A 查找 window is wanted that lists the matching records with their totals and opens the chosen record's day. It also has to fit into the standard-dialog checks, so it writes its form and its wording like every other window.

The test EveryWindowWritesOneForm loops over a fixed list of window classes: CLinkDlg, CNewUserDlg, CAccountsDlg, CCategoriesDlg, CTrsDlg, CSumListView, CRptView, CHelpWindow and CAboutDlg. For each one it verifies that `seen` contains the class name. It then checks that no page text contains 帐 or 登陆. The new find window, CFindDlg, is opened from CMainFrame through ID_FIND, but this list does not name it. As things stand, the test would pass even if the find window never wrote its form.

I am adding "CFindDlg" to the same list rather than writing a separate check. Either way the find window gets the existing wrong-word filter over the gathered texts for free. The longer list no longer fits the old line wrapping, so I will re-wrap the loop header. The test should pin down that the find window, like every other window, writes one form whose text avoids those words. The screenshot shooter exercises the window separately, at the full size and at 1024 wide.